A label that shows a file path in the MP3 editor treats "&" as an access-key marker. A path like "Rock & Roll.mp3" loses its ampersand or gets an underlined letter, so the path looks wrong. Labels need a way to show their text exactly as given, with ampersands intact.

Today TLabel always treats its caption as mnemonic text. DisplayText strips the "&" of access keys and turns "&&" into "&". paintEvent starts its flags from Qt::TextShowMnemonic. That is right for captions like "&File", but wrong for data such as a file path. The fix is to let a label switch this off, so I add a ShowAccelChar property that defaults to true and keeps current behaviour everywhere else. When it is off, DisplayText returns FCaption unchanged and paintEvent drops Qt::TextShowMnemonic from the flags. Escaping ampersands in the caller would also work, but every path-showing caller would have to remember to do it.

The setter has to call AdjustBounds as well as update. The displayed text changes width, since "&" now counts, so an AutoSize label must resize. Label12 in the MP3 editor turns the property off. The test should check the caption with a single and a double ampersand in both modes. It should also check that the width of an auto-sized label matches the font advance of the raw path.